When the editor quits and its configuration cannot be written, it can hold the exit behind an error box. Quitting should end promptly in every configuration-folder situation a user may have. The inspector's place should still be kept wherever the folder can be made. Tests need to be able to tell a prompt exit from a slow one.

The test fixture's Finish waits for the editor to exit for a fixed 10000 ms, polling waitpid through ZelTest::Eventually, and returns the exit status or -1. That bound is generous enough that an editor stuck on a box it shows at exit might still look like it quit, or a test might only learn late that it did not. The new window-places test runs Ctrl+Q under several configuration-folder cases: a missing folder, a plain file where the folder should be, /proc as XDG_CONFIG_HOME, and no home. It needs to say "ends at once" with a tighter deadline than the 10 s default.

I am making the timeout a parameter, defaulting to 10000 ms, so existing callers keep their behaviour. I am not adding a second helper. The comment changes to match. The rest stays as it is: pid is reset only once the editor ends within the bound, and -1 covers both a timeout and an abnormal end. A test should pass a short bound and expect exit status 0, and that check fails if a box ever holds the Quit.